Today, pressing OK in the texture editor, or running `vxgtool texture-modify` without a size, silently resizes the texture. The stored size is pushed through the section's rounding rules, and the editor's limits clamp it, so a 40x20 DXT1A becomes 64x32. Even an OK with nothing changed rewrites the element. Images cut fixed rectangles from the texture, so an unasked resize quietly breaks them. The texture should keep its own size unless the user types a new one. An unchanged texture should stay byte-identical. Both the dialog and the command should say which images a size change pushes outside the texture or onto another part of its picture.

Right now the dialog's Update reads the two spin boxes and runs the value through TextureModify::RoundSize for every known type. Accept then stores whatever the boxes hold. As a result, the texture's current size gets treated like a freshly typed one. It is rounded up to powers of two in TXUR2000 or to multiples of 4 elsewhere. It is also capped by the spin box maximums, so a 2048x64 texture can't even be displayed correctly. Because images reference pixel rectangles, any of this changes what they show. I'd rather not relax RoundSize itself, since it is the correct rule for sizes the user actually types. Instead I'll declare TargetSize next to it. It keeps the current size, rounding up only to whole blocks for block types (301x3 in DXT2 becomes 304x4), and passes any other size on to RoundSize. The dialog needs to know whether the fields were actually edited, and its maximums must grow to fit the stored size.

I also want ChangesNothing. It recognises same type, same size and no outside picture, and Apply then returns the element byte for byte. The CLI can then skip SetElement when nothing differs.

To warn about fallout, SizeChangeEffects takes the texture's uses, the old and new sizes, the fit method, and whether the picture comes from outside. It returns two ascending, de-duplicated lists: images now reaching beyond the texture, and images now showing a different area. A texture refitted into itself only keeps its pixels where they were if the fit places them unscaled at the same spot. An outside picture is new content at any size, so there only the size change itself matters. DescribeEffect returns an empty string when there is nothing to report, so callers can hide their label or skip printing. Tests should check that an untouched size survives the section rules and the limits, that an OK with no change leaves every byte intact, that the effect lists come out right for each method, and that the images get named.